A file record whose name would leave its folder (through "..", ".", an empty part, a '/' or a ':') is still read as a good record, so each reader must catch it on its own. Such records should count as damaged for every reader.

Today ReadFileRecordBytes accepts a record once the bytes do not overrun and the root is a folder code. The name is never checked. Setup's ReadFileRecord adds its own test for an empty name or a trailing backslash. The extraction tool probably filters climbing names separately too. I would rather judge the name once, in the reader, so the installer and the tools agree and both callers can drop their own checks. Each part between backslashes, after one leading backslash, must be non-empty and not dots alone. A '/' or ':' anywhere fails. That single rule covers an empty name, a trailing backslash, a second root like "\\server", ".", "..", and drive or stream names.

Double-byte code pages can put 0x5C as a second byte, so the walk has to go by character with NextChar and LeadByteRanges. Setup fills those ranges from the system. A tool reading a package needs the package's code page instead: 932, and 936/949/950, with none for single-byte pages. It must set them after the settings are read. Tests should show that the install aborts with the corruption message and leaves nothing outside the folder. Extraction should report "file record 1 is damaged" and write only the records before it. In 932, "ソ.." must stay a plain name while "ソ\..\..\.." is damaged.